The alphanumeric log window copies every line of the log as decoded text each time it fills, and it sorts on the window's own thread. With a log of a million QSOs, that costs a text per line in memory. While the sort runs, the window cannot respond. The list should show a log of any size without holding every line as text, and it should keep showing its current order while a new order is being made. A QSO appended meanwhile must not be shown out of place or numbered wrong.

Today the listing model holds a QStringList of decoded lines and, optionally, an order of indexes into it. An empty order means log order. Log_Alpha::load decodes the whole log into strings with copyOfLines on a jthread and sorts with alphaListOrder on the caller, then waits for both to finish. So the whole log exists as text, and the window blocks until both are done. Appending decodes the new line and places it by comparing against the stored strings.

I'll make the model hold the log's LogRows and row numbers instead. data decodes one row with decodeWindows1252 only when the view asks for it, and also answers AccessibleTextRole. Because it keeps its own snapshot of the rows, a sort running on a QThread over another snapshot can't disturb what is shown. The result is applied only if its generation still matches, so a stale sort is dropped. Small logs up to kSortedAtOnce still sort directly. Since nothing uses log order through this model anymore, I'm dropping the empty-order meaning, showLog and appendLine, and renaming the class to say what it is.

appendRow takes the grown rows and inserts the last index, which is rows.size() − 1, at the given list row. It returns early when the list row is −1 or the rows are empty. data has to guard against an order entry beyond the held rows. onQsoAppended reloads if a sort is pending or the row counts don't match. Callers of the old class and of followLogLines need updating, and alphaListOrder and alphaListPlace need overloads that work on rows. Tests should check numbering from 1 in sorted order, an append landing at its place with the rows renumbered after it, and that a stale sort result is ignored.